The CLI can show ganzhi pillars and other calendar data for a date, but it cannot say which era names (年号) were in use in a given year. I want a command that takes a year and prints its era names, and it should reject years outside the supported range the same way the other commands do.

The command file registers subcommands through a CommandRegistrar. Each subcommand stores its parsed arguments in shared_ptrs and sets ctx.run to a lambda that calls a Run* function, as RunPillars does. Year input already goes through StoredYear, which returns an optional, and an empty result is reported with Fail(kYearOutOfRange). I'll follow that pattern: a RunEra that converts the typed year, fails on nullopt, and otherwise prints the era text. I'll build that text with an EraNames object from calendar/era_names.h, which probably needs to be written or checked, including what EraText returns for years with no era or with several. CLI11 fills the arguments before the callback runs, and the callback only defers the work to ctx.run, so the new command should do the same to keep error handling consistent.

Tests should check that an out-of-range year gives the kYearOutOfRange failure and that a missing YEAR is rejected by CLI11. They should also check that a known year prints the expected era string and returns 0.